The Win32 tests reach an editor's or a form's window by calling `Peer().Handle()`, which ties them to each widget's back-end peer class. The editor is dropping that public peer: its back-end state becomes private to the back end, and the widget exposes only an opaque handle. The tests need to keep checking the same native windows (message filters, posted-input handling, frame repaint) through a way that does not depend on the peer.

Today the tests get the native window with `form.Peer().Handle()` and `memo.Peer().Handle()`. For the memo, that only works while `TMemoPeer` is a complete, public type. The widget header is dropping its `Peer()` and `ControlPeer()` accessors and its `TMemoPeer` forward declaration. In their place come an overridden `void* Handle()` and a `TImpl` held through a unique_ptr whose custom deleter frees it where the type is complete. The Win32 memo source now defines `TMemo::TImpl` and owns the `HWND` in `FHandle`. The Qt side renames its QsciScintilla subclass to `TMemoEditor`. So `memo.Peer()` will simply stop compiling.

I don't want the tests to reach into `Impl().FHandle`, because that leans on back-end internals. The Win32 Controls header, which the memo source now includes, is where I'd expect a `WindowOf` helper that turns a widget's opaque handle into an `HWND`. I'll include it and use `WindowOf(form)` and `WindowOf(memo)` at every place the tests read a window. I'm using it for the form too, even though its peer may still exist, so the tests reach both widgets the same way and don't break if the form later loses its peer as well. I still need to check that `WindowOf` accepts both a form and a memo.

The assertions themselves stay the same. They check that the message-filter record names the form's window with `TaskbarCreated` and `MSGFLT_ALLOW`, and that the memo's edit control is the window being hooked and updated. For those checks to stay meaningful, `WindowOf` has to return the very `HWND` the back end created, not some wrapper window.